The settings window can already read and write OPML, but the user has no way to do either from the window: its bottom bar holds only "Закрыть". Feeds should be easy to move to and from other feed readers, so the window needs visible import and export actions. The user also needs to see, in the window itself, what the last save, import or export found, including addresses and file names quoted exactly. Saving a site may now ask the user to pick among feeds found on a page. If the window is hidden while that question is open, the question should go away and the save should still finish.

Today the bottom panel of TFormSetting holds only Button1, "Закрыть", pushed to the right by a stretch. The sites page column holds only CBSites and KivGroupBox1, which takes the spare height. importOpml and exportOpml already exist as public methods that report in a message string, but nothing in the window calls them. On the save side, Button2Click now looks for feeds behind page addresses and may open a TFeedChooser before commitRows runs. So the form needs controls for OPML, a place to report findings, and an answer for when it is hidden while a chooser is open. showEvent is the only show/hide hook the form has now.

I add "Импорт OPML…" and "Экспорт OPML…" buttons to Panel1 before the stretch, so "Закрыть" stays at the right edge. Each gets a tooltip that says it works with files from another reader. They connect to BImportOPMLClick and BExportOPMLClick next to the other handlers in connectHandlers. For reporting I use a label under the feed group instead of another message box. Findings from a save, such as a page that gave way to its feed, are information rather than errors. A label can stay on screen while the user goes on editing, and CBSitesChange clears it when the site changes. The label uses plain text because it quotes addresses and file names, which may contain characters that rich text would read as markup. It wraps, and it can be selected with the mouse so an address can be copied. It starts hidden so it takes no space until there is something to say. exportOpml loses its const, probably because it will now write to this status too.

The chooser opens window-modal as a child of the form. If the form is hidden while the question is open, for example through "Закрыть" or the main window shutting down, the chooser must not stay behind with a save waiting on it. In hideEvent I call the base class first. Then I look for a TFeedChooser among direct children only and reject it. Rejection counts as a cancelled choice, so the pending save carries on and commits the rows instead of hanging with FSaving set. When no chooser is open, hiding does nothing extra.

Tests should cover several cases. A board page served by the test server is replaced by the single feed it names. When a page names several feeds, picking some rows keeps only those, and picking none cancels. Importing an OPML file from the test data adds its sites and rows, and exporting writes a file that the golden output shows next to the INI files. The status text should be checked after each of these. One case should hide the form while the chooser is open and confirm that the save still completes.